Every test's fresh system folder is placed under the simulator's system directory, in a "systems" subfolder. Tests should instead live below a per-process temporary folder chosen by the test main. Test runs then stay out of the real system directory, and separate processes do not collide.

Right now UseFreshSystem computes its base once, as a function-local static, from xjsim::SystemDir() joined with "systems". It then appends a folder named after the current test suite and test, or "none" when no test is running. That ties every test's files to the simulator's own system directory. Because the base is a static computed on first use, it cannot follow a root that is decided later at startup.

I will keep a file-local root string with a setter and a getter, declared in the header so the test main can set it and other helpers can read it. The base is computed on every call rather than cached. If the root is never set, the base is a relative "systems" folder, so I still need to check that the test main sets it before any test runs. A test should confirm that the returned folder lies below TestRoot().